Today the capture command in the sub-host runs exactly once per process. That gives no way to tell whether the plug-in's capture path leaks, or whether memory grows as captures pile up. I want a `--repeat` count that captures that many times in one run and stops at the first failure. It should say which capture failed and then report the process's peak resident memory. That lets a soak run show memory staying flat. Without the option, a run should behave exactly as it does now.

Right now `startAndCapture` looks up the desktop folder and calls `captureComposition` once. It ANDs the result into `succeeded` before quitting the host. Looping in a shell does not help, because each process starts with fresh memory. The point is many captures in one process, followed by the peak. There is a catch. The host's call log grows with every capture, so a long run would show growth that is the sub-host's own bookkeeping and not the plug-in's. So between captures I clear `host.log()`, but only when `--trace` is off, since a traced run needs those calls. I also never clear after the M-th capture, so after a full run whatever reads the log afterwards still sees the final capture's calls.

I put the loop in a small helper, `captureRepeatedly`, that takes `options.repeat.value_or(1)` as the count. With no repeat given, it makes one capture, prints no failure line and no peak line, and never clears the log. That matches the old path. With repeat, a failed capture writes "capture N of M failed" to `err` and ends the loop. The peak is printed on success and on failure alike, in KiB, or as "unknown" when `platform::peakResidentBytes` (a new platform helper I still need to write per OS) cannot tell. I keep the call ahead of `&& succeeded` so the capture still runs after an earlier failure, as it does today.

The option parsing for `repeat` as an optional count, and how a zero or negative value is rejected, still need a look. Tests should pin down several cases: N successful captures followed by one peak line; a failure midway that stops the loop and names the capture; and a run without `--repeat` whose output is unchanged. A traced repeated run should keep every capture's calls.